The calculator window and the preferences window each describe the same option controls on their own, so a caption or help text can change in one window and not the other. The calculator's design table also ties every row to one closed list of control kinds and at most one handler, and the window looks its controls up by name whenever it needs them. Both windows should show every option with the same caption and help, except that the preferences window leaves out the word-length help. Adding a kind of control should stay cheap.

Right now each CalcControlRow carries a CalcControlKind enum and a single CalcHandler, which is a std::variant of monostate and the three handler pointer types. CreateControls0 walks Design() and switches on the kind to call AddControl for the right class. The values that belong to only some kinds, such as textColor, limitText, isDefault, headings and columnWidths, sit in the row, but the row itself does not say which code applies them. The variant also means a row can hold only one handler, so a field that needs both an action and a key-down handler cannot be described.

I want the row to carry its own kind as a CalcControlMaker, a function pointer that creates the control in the window, applies the design values only that kind has, and installs that kind's handlers. That replaces the enum and the switch together: a new kind becomes one new maker, not an edit in two places. The maker returns fw::Control* and takes the row, so I need a forward declaration of CalcControlRow ahead of the alias. The handler variant becomes three plain pointers, action, keyDown and compareRows, each defaulting to nullptr, so a row can set any combination of them. The header no longer needs <variant>. Each maker still has to apply the design values before it installs handlers, so building the window raises no event.

Around this, the window gets a BindControls step that stores its controls once, and the option controls come from the shared option table that the preferences window also reads. The main test should open both windows and check, for every option in that table, that the control exists, that its caption matches the table, and that its tooltip matches the table's help with carriage returns turned into newlines. The one exception is that the preferences window shows no help for cb_wordLength.